The HUD should tell the player when something has gone wrong. If a level cannot be loaded, the board is simply empty and nothing explains why. If saving progress fails, the player is not told. Both failures should show on screen: the missing level by its number, and the failed save standing out from the normal HUD lines.

Drawing the HUD also should not change the level-end state it is given. The logo should just appear at whatever fade it is handed. The mini-map and fog are slower than they need to be. The scene benchmark also needs to time the HUD, the map, the fog and the logo separately.

Today drawHud prints the profile name and the other HUD lines. It prints "DEMO" in demo mode and centres the all-levels-solved text when the set is used up. Then it draws the mini-map and the fog. Last, it calls stepLogoFade on levelEnd.fade and levelEnd.advancing, which is why it takes a mutable LevelEnd. So a draw routine is quietly driving the fade, and the only centred message it knows is the end-of-set one. HudText has no way to say that a level failed to load or that a save failed.

I'll add two flags to HudText, levelNotLoaded and progressNotSaved. The centred message becomes either the all-levels-solved text or a not-loaded line carrying text.level. I build it into the line buffer the function probably already uses for the other HUD lines, so formatHudLine and snprintf both need that buffer to be in scope. I also need cstdio. If both flags are set, all-levels-solved wins, which seems right because an exhausted set is the stronger statement. The failed-save notice goes on its own HUD line through printTextShadowed in a reddish colour, so it reads as a warning and not as status. The line index and label constants belong in the layout header, which is moving from render/ to layout/ along with the other layout files.

For the logo, I take levelEnd as const and draw the logo only while levelEnd.logoShown is set, at levelEnd.fade. The stepping has to move to the game loop, where the level-end logic lives. I still need to check that the caller advances the fade once per frame and sets logoShown correctly. The header comment must stop saying the HUD lowers the fade.

On cost: the mini-map binds a texture for every cell. Instead I loop over the three icons, bind each one once, and draw only the cells whose miniMapIcon matches. The squares tile edge to edge without overlap, so the order changes no pixel. One edge case needs checking: miniMapIcon must only ever return ICON_EMPTY, ICON_WALL or ICON_TARGET, or some cells would silently go undrawn. The extra passes over the cells cost three comparisons each, which is cheap next to a texture bind. I also turn the depth test off for the map and the fog. They sit mid-depth-range, in front of the whole scene, since nothing on the board comes within two units of the eye. So they pass everywhere anyway, and nothing drawn after them reads their depth. I turn it back on before the logo so the state after the HUD stays as it was.

For the benchmark, Graphics gains an optional passSent callback. I call the helper that fires it after the text, after the map, after the fog and after the logo. In the game the callback is unset, so this does nothing. The order of the calls must match the FramePass enum.

A test should pin down several things. The mini-map's pixels should be the same as before for a board with all three cell kinds. The benchmark callback should receive Hud, MiniMap, Fog and Logo in that order, even when no logo is shown. The centred message should pick all-levels-solved over not-loaded, and the not-loaded message should carry the right level number. The failed-save notice should appear only when its flag is set. Drawing the HUD twice with the same LevelEnd should leave it unchanged.